The conversion between the project's portable Guid value and the Windows GUID struct is written out by hand in several places. The registry code has its own private ToGUID and FromGUID. The dispatch/value code defines another pair and declares them in its header. The category registrar copies the fields inline when it resolves a ProgID. These copies can drift apart, and any new Windows code has to either pull in an unrelated header or write the conversion again. There should be one shared conversion in the Windows platform layer, and every caller should use it. Behaviour should not change.

In the registry code, ToGUID and FromGUID sit in the file-local section, just after the CategoryManager template. Each one copies Data1, Data2 and Data3 directly and copies the eight Data4 bytes in a loop. The registry calls them when it reads marshaled interface GUIDs out of a type library, when it calls UnRegisterTypeLib, when it registers a class in a category and removes it again through ICatRegister, and when it enumerates classes through ICatInformation. The dispatch/value code has the same pair in namespace crv::win, and its header declares them. The category registrar's ClassOf does not use either copy. It writes the same field-by-field copy inline after CLSIDFromProgID.

So the one job has three implementations. Nothing is wrong with any of them yet. The cost is that future edits could diverge, and the header ties unrelated code to the dispatch module only for a GUID conversion. The conversion belongs to the platform layer, next to the Text helpers that already supply win::Narrow.

My plan is to move the two functions into a small platform header, windows/platform/Guids.h, in namespace crv::win. That header, or a matching source file next to it, holds the single definition, which may need to be inline. Then I delete the local copies from the registry file and the dispatch source, and drop the declarations from the dispatch header, which will include Guids.h instead. That way anything that relied on the old declarations through that header probably keeps compiling. The registry file includes the new header and qualifies its calls as win::ToGUID and win::FromGUID, the same style it already uses for win::Narrow. ClassOf includes it too and returns FromGUID(clsid) instead of copying the fields. There is one alternative I considered and rejected: keeping the dispatch declarations and having the registry include the dispatch header. That would keep the wrong dependency in place.

I need to watch for name clashes. If the registry's local functions were file-local and I removed them, every unqualified call site must change, or the build fails outright, which is easy to catch. Before removing the dispatch definitions I have to make sure the shared version lives in crv::win, so existing callers in that namespace still resolve. I also need to confirm that ClassOf's file sits in crv::win or otherwise finds FromGUID unqualified, since it calls it without a prefix. It probably does, but I should check that. Other files may have relied on the old dispatch declarations too, and I should search for any other hand-written Data4 loops.

The copying itself stays exactly the same: the three integer fields plus the eight bytes. The byte order the registry writes and reads cannot change, and neither can the values pulled from the type library or from category enumeration.

For tests, I want a round-trip check. A Guid built from known field values should convert to a GUID with the same Data1, Data2, Data3 and all eight Data4 bytes, and FromGUID(ToGUID(g)) should equal g. The check should also cover a value with the high bits set in Data1 and in the last Data4 byte. The existing registry and category-registrar tests, including ClassOf with a valid ProgID and the invalid-class-string error, should pass without changes.